The WinHTTP download backend and the libcurl download backend each carry their own copy of the stall rule, the check that abandons a body once too few bytes arrived over the last stall window. The two copies are already drifting apart: one is set up by its constructor, the other by an explicit start that can reset it. Any fix or tuning has to be made twice, and nothing ensures the platforms give up on slow servers in the same way. I want one definition of the rule that both backends use, so their behaviour stays identical and the rule can be tested on its own.

In this file, StallWatch is built with the current time and seeds its ring with a zero-byte sample. Each call to stalled adds a sample only if the newest one is at least a second old. It then picks the most recent sample that is at least kStallWindow old and reports a stall when received minus that sample's bytes is below kStallMinBytes. The ring holds 32 samples, and a static_assert keeps ORDANE_HTTP_STALL_WINDOW_S under 31 so the ring always reaches a full window back. The libcurl backend has the same logic, but with a start(now, arrived) method that clears count_ and next_ before adding the first sample. That is the only real difference, apart from comments and parameter names.

I want one shared StallWatch in the ordane namespace, in its own header, and both backends will use it through a using-declaration. I'm taking the start form rather than the constructor form. A watch that can be restarted covers the libcurl side, which probably re-arms it for each hop, and the WinHTTP side only needs to call start(Clock::now(), 0) right after declaring the watch in receive_body. The other way round would force libcurl to rebuild its watch whenever it resets. kStallWindow and kStallMinBytes exist only to serve the class, so they leave both files. kStallWindowMs stays here, because it probably still sets WinHTTP's per-read timeout.

The shared header has to bring in its own chrono and array includes. It must also work with steady_clock time points, since both files alias Clock to std::chrono::steady_clock. The static_assert on the window length moves with the class.

Tests should pin down the following:
- No stall is reported before a full window has passed, because there is no base sample yet.
- At exactly one window the base applies, since the test is >=.
- Receiving exactly kStallMinBytes over the window is not a stall, since the comparison is a strict <.
- Samples are throttled to one per second.
- Calling start again discards old history.
- With the ring full, the base is still the newest sample that is old enough.

The subtraction is unsigned, so callers must pass a byte count that never decreases. A test using a monotonic count documents that expectation.